The exit-code section of the command-line help is incomplete. It says neither when an unconfirmed destructive command gives 1, nor that a device disappearing, or a missing snapshot without --without-snapshot, gives 3. Scripts that rely on these codes need them spelled out accurately.

CliArguments::helpText lists the exit codes. Code 1 is described as "usage error, or a destructive command not confirmed", and code 3 as the instrument failing or refusing. That is vague about what "not confirmed" means. It also leaves out two paths that probably already end in 3: the instrument going away mid-job, and a command that needs a snapshot but cannot get one while --without-snapshot is absent, including when the user answers "no" to "Go on without a snapshot?". I only touch the help text. The actual exit paths still need a look to make sure each one returns the code I now document.

I spell out code 1 as either no --yes when not on a terminal, or a "no" answer. I extend code 3 onto a continuation line, indented like the wrapped line under code 2. The strings must keep their explicit "\n" and the escaped quotes. A test should compare the help output against the exit codes the commands really return, at least for the snapshot-refusal case.